Several things in the main window get in the way. When the program is told to end from outside, for example by a termination signal, it cannot do so quietly: closing windows may still ask to fix the reload interval, save show edits or save settings, and nobody is there to answer. When the address box loses focus while its text matches a list entry, that address is sent as if it had been picked. Options > Browser is still greyed out. The program should end cleanly without questions, send an address only on a real request, and let users switch browsers from the menu.

Today the only way out of the main window is the interactive one. `Form_Unload` calls `ValidateReloadInterval` when `bIntervalDirty()` is set, `AskSaveShowEdits` when `m_files->hasUnsavedEdits()`, and `AskSaveSettings` when options changed. A termination signal needs the same unload path, because the last window unloads the browser, writes the end banner and ends the program, but without any prompt. I add a static `EndWithoutQuestions` that sets a file-level `endingWithoutQuestions` flag and closes every window. `Form_Unload` reads the flag into `quiet` and skips those three questions. Unsaved show edits and changed settings are simply not written, so the user's show file stays as it is. I prefer this to a separate shutdown routine because any second path would drift away from what Exit does.

There are edge cases in that loop. Closing a window removes it from `mainWindows()`, so I iterate over a copy. Windows already marked `m_unloading` are skipped so none is closed twice. If no window is open, I call `programEnd()` directly when it is set, because nothing else would end the program. The flag is never reset, which is fine since the program is ending.

The address box has a quieter bug. `QComboBox::activated` fires when the field loses focus and its text happens to match an entry, and my handler treats that as a pick and calls `cboAddress_Click`. Just tabbing away can therefore navigate the show. The event filter already watches the line edit, so on `FocusOut` I set `m_leavingAddressBox` with a `QScopedValueRollback`, forward the event myself, and have the `activated` handler return early while the flag is set. Enter, the Slide button and a real pick from the list still send the address. Related to this: a window deleted while its address box has focus only loses that focus as its controls are torn down. The resulting signals, and probably any `qApp` connections to `this`, could then reach a half-destroyed object. So the destructor disconnects `cboAddress` from `this` and all of `qApp`'s connections to it before anything else goes.

The Browser item in the Options menu becomes live through `mnuOptionsBrowser_Click`. It opens `frmBrowserType` on the connection that start-up made (`BrowserConnection::first()`), falling back to this window's own `m_connection` if there is none. If the dialog reports `switched()`, every main window refreshes its browser items through `setBrowserItems`, since they all share that choice.

Loading the starting address in `Form_Load` happens before the user is really there. I turn off the main browser's restart offer around that `cboAddress_Click` call and turn it back on afterwards, so a failed first load does not stop start-up with a question. The engine side probably needs a matching change so the notify timer waits while a restart question is pending, instead of stepping inside it. The options loading and automation browser changes that go with this look independent, but they belong to the same effort.

Tests should check several things. `EndWithoutQuestions` with no windows calls the program-end hook. With several windows it closes each of them and shows no prompt, even with unsaved edits, changed options and a dirty interval. Focus leaving an address box whose text matches an entry sends nothing, while Enter still does. Destroying a window whose address box has focus must not crash. The Browser menu item must be enabled.